When a preview page is smaller than the preview window, the area around the centred page does not match the grey the page view paints behind itself. The result is a visible seam or a patch of a different colour. The whole visible ground around a small page should be the same grey, so the preview looks like one surface.

Today, PageView::paintEvent fills its own rect with QColor(128, 128, 128) before drawing the current page. The view sits inside the scroll box with setWidgetResizable(false) and Qt::AlignCenter, so when the window is larger than the view, the scroll area's viewport shows around it. That viewport keeps its default palette, which is why the margin is a different colour from the grey the view paints. I want one grey for both. I'll move it into a file-local constant in an anonymous namespace and use it in paintEvent and in the constructor. Filling the space by enlarging the view would conflict with the fixed sizing that Resize() probably sets for the zoom. I'd rather set the viewport's Window palette role to that grey and turn on setAutoFillBackground(true), since without autofill the palette change would not be painted.

Nothing else needs to change here. The test I'm touching prints a realistic page (header tabs, thirty rows, a footer rule and a page footer) and checks that every text is whole at both test fonts. It doesn't check the ground colour. If I want that colour pinned down, a test could check that the viewport's palette Window colour equals the view's fill colour.